Every block, the global-mix dry path upsamples the input through its own oversampler only to throw the result away, because the engine then overwrites those samples with the clean sum. This wastes CPU in the audio callback for nothing. The dry path should keep its exact delay and phase match with the processed path without doing that needless upsampling.

Right now processSaturation calls mixDryOversampler->processSamplesUp on the input block and does so only to obtain the pointers into that oversampler's internal oversampled buffer. The comment already admits that those upsampled samples are overwritten unread and that only the oversampler's filters matter. The clean signal the engine writes through cleanLeft/cleanRight is what the downsampling filters later read. So the per-block upsampling filter work is pure waste. I can drop it by capturing the buffer pointers once. In prepareToPlay, right after initProcessing, I run processSamplesUp once on a cleared two-channel buffer of maxBlockSize and store the two channel pointers in a new dryOversampled array member in the header. Then I reset the oversampler so the upsampling filters don't carry state from that call.

This depends on JUCE's Oversampling keeping a stable internal buffer between prepare and process, so the pointers stay valid. That probably holds as long as nothing re-initialises it outside prepareToPlay, and that still needs a look. The mono case keeps cleanRight null as before. I capture two channels because the buffer was sized for stereo. A test should check that the mixed output at partial mix stays phase-aligned with the processed path and matches the previous output sample for sample.